In the organizer's preview tree, skipped rows append the file library's raw reason text in brackets to the Chinese status column. That detail is technical and untranslated, and it clutters the status. The status column should stay clean and readable, but the reason should still be there for anyone who wants it.

Right now `refreshPreview` builds each row's status string from `statusText(p.status)`. When `planSkips(p.status)` is true and `p.reason` is non-empty, it appends the reason wrapped in full-width brackets, and the "名称已截短" note may follow it. The reason comes straight from the file library as a std::string. So a Chinese UI column ends up holding whatever technical message the library produced, often English, next to the localized status. I could translate or map reasons, but they are free-form library text, so there is nothing reliable to map them to.

I'll drop the reason from the status text and attach it as the tooltip on column 2 of the row, under the same condition. The reason stays available on hover and the column stays localized. The name-cut note stays in the column because it is our own Chinese text. Rows that are not skipped, or that have an empty reason, get no tooltip. A test should check that a skipped row's column 2 text contains no reason and that its tooltip equals the reason.